The preset-listing test for the ostrel-render tool starts the renderer by hand. It uses posix_spawn, redirects stdout and stderr to files in a scratch directory, waits for the child and reads the files back. Other tool tests probably need the same thing, so each one ends up keeping its own copy of this process plumbing and the POSIX headers it drags in. I want this test to use the project's shared way of running ostrel-render and capturing its output, while its assertions and the outcome it sees stay as they are.

Today run_render in this test builds an argv from OSTREL_RENDER_EXE and the arguments. It sets up posix_spawn file actions that open stdout.txt and stderr.txt under the given directory, spawns with environ and waits with waitpid. The status becomes WEXITSTATUS when the child exited normally and -1 otherwise. It then slurps both files into the Outcome, and it raises ADD_FAILURE if the spawn itself fails. None of this is specific to preset listing. That is why the file needs fcntl, spawn, wait and unistd headers and an extern environ declaration.

I'll drop all of that and route through testing::run_render from tools/tests/render_process.h. It returns a Finished with exited, status, out and err. I keep the local Outcome and the local run_render name, so the test bodies stay the same. The new signature takes the args by const reference, since the argv no longer needs mutable buffers. The mapping keeps the old meaning: a status of -1 when the child did not exit normally, otherwise its exit status. I pass the directory as (dir / "").string(), which is the directory with a trailing separator. I'm inferring that the helper wants a prefix for its output files rather than a bare path. That needs checking against its contract.

I still need to confirm a few things. First, whether the helper reports a failed spawn as its own test failure, since I am removing the local ADD_FAILURE. Second, whether it inherits this process's environment, as the comment above run_render still promises. Third, whether the ifstream and sstream includes still have other users here once slurp is gone. The existing preset-listing assertions on status, stdout lines and stderr should pass unchanged. That is the check that the switch kept the behaviour.